The C++ sources have drifted from the project's formatting style. Many lines run past the column limit, and some short functions are written on one line where the rest of the code puts their bodies on separate lines. The trailing comments on the FileCommands declarations are aligned further right than they need to be. The goal is consistent, readable formatting throughout, with no change in behaviour.

The FileCommands header aligns the trailing comments on its member declarations (newDrawing, open, openFile, save, saveAs, printerSetup, print) to a column several spaces past the longest declaration, openFile. A formatter aligning trailing comments puts them one space after the longest line, so this block is out of step. The other files have the same kind of drift. TMainForm::buildMenus has connect calls and comments that run long, confirmOverwrite and print in FileCommands have long lines, the QtPlatform messageBox declaration is long, and the canvas test helpers px, mark and marked are one-line functions.

I plan to run the formatter over everything rather than fix single lines by hand, so the whole tree follows one style. Wrapped argument lists go to the opening parenthesis, short function bodies move onto their own lines, and long comments wrap. Because only whitespace and line breaks change, the existing tests should pass unchanged. The only thing to check is that the code still builds and that no string literal is split.